When a synthesized driver draft is saved, the code hand-rolls its crash safety: it writes to a temporary file, renames that file over the target, and cleans up by hand if either step fails. The draft should instead be saved through the platform's shared atomic-replace facility, with the same guarantee that a crash or power loss never leaves a torn draft a reviewer could promote.

Right now `persist_synth_driver` renders the definition and writes it with `platform::write_file_durable` to a sibling path, `path` plus the `.tmp` suffix held in `kTempSuffix`. That suffix was chosen so the API never counts a half-written draft as a pending `_synth_*.json`. The code then calls `platform::replace_file` to move the temp file over `path`. On either failure it removes the temp file with a `std::filesystem::remove` whose error it ignores, then returns the error. This duplicates what a one-step atomic write helper should own: choosing the temp name, making the data durable, renaming, and cleaning up. Every caller that hand-rolls it risks getting the details subtly wrong.

I'll replace the whole sequence with one call to `platform::write_file_atomically(path, text)`. With that, `kTempSuffix` has no users and goes away. The helper's error type differs: I return `st.error().error`, so it probably wraps the underlying error with extra context, and I need to confirm that. I also need to check what temp name the helper picks. If it ever produces something matching `_synth_*.json`, the pending-draft listing could count a partial file. Tests should pin three things: a successful save leaves exactly the final file and no stray temp file in `declarative_dir`, a failed write returns an error and leaves no leftover that the listing counts, and an existing draft is fully replaced.